When a table's contents are replaced and something goes wrong partway, a half-written replacement file can be left beside the table. On Windows nothing removes the temporary file if writing, flushing or the final move fails. On other systems a replacement that was created but failed before it was emptied is also left behind. These leftovers clutter the data directory and can confuse later runs. A failed replacement should leave only the original table. Separately, the stdio disk-sync helper no longer belongs in this locked-file module and should be dropped from it.

On Windows, `replace_contents` opens the temp name from `replacement_name` in a bare block, writes the bytes, syncs, then closes itself and calls `MoveFileExW`. If `open`, `write_at` or `sync` throws, the exception leaves the temp file on disk. If the move fails, the code reopens the original and calls `fail`, but the temp file stays. On POSIX, `open(temp, true)` runs before the `try`. The catch there probably already cleans up for write, sync and rename failures, but an `open` that creates the file and then throws skips that cleanup. I want to keep the POSIX handling as it is and only widen the `try` to cover the `open`.

On Windows I compute `from` and `to` before the `try` so the catch can use the path. On any exception I call `DeleteFileW(from)` and rethrow. If the move fails I delete the temp before reopening the original and reporting. I keep the close-then-move order, because Windows cannot rename over an open file. If `open` failed before creating anything, `DeleteFileW` just fails quietly. The file is no longer held open by then, since `fresh` is destroyed when the exception leaves the `try` block. On POSIX I default-construct `fresh` and assign inside the `try`, so a created but unemptied replacement falls under the same cleanup.

I am also removing `sync_file` and the `<io.h>`/`_commit` and `fsync` variants here, together with the header declaration and `<cstdio>`. The container writer now flushes and closes through its own `flush_to_disk` and `close_file` helpers. I still need to check that no other caller uses `sync_file`. Tests should inject faults through `injected_file_fault`. They should make the rename fail and the write or sync fail, then assert that only the original table remains, its contents are unchanged, it is reopened locked, and the error is reported.